When a detector misbehaves on site, there is no way to record what actually passed over the serial line. We want the installer to be able to record the exchange to a file from the trend window. The file should hold every request and reply, with its timing and line speed, including how the unit was found. A simulator can then play it back to reproduce the field problem without the hardware.

Today DetectorLink sends frames through SendFrame and hands received bytes to the receiver, but nothing keeps a trace. I want one point inside the link that sees both directions. SendFrame can call it before writing, and the receive path can call it as data arrives. That point stamps each piece with an elapsed time from a clock started in the constructor and with the port's current baud. Hooking the serial driver directly is the obvious alternative, but it doesn't know about search versus polling. The link does, through dispatcher.VidObmen() and switching(). The actual file writing belongs in a separate ExchangeCapture object owned by the link. Its write failure comes out as a captureFailed signal.

The hard case is a capture started after the unit is already being polled, which is the usual way from the trend window. A replay still needs the search and the speed change. So I keep search records all the time, capped at SEARCH_RECORDS_MAX. They are cleared when a new search starts or the search moves to another port. I also keep the first POLLING_RECORDS_KEPT polling records, then seed the capture with them on start. The main window has to stop the capture when the session ends. It also has to show failures through a queued connection, since they surface inside receive. The test should record a session and check that the first record is a 4800 request and the last is at 57600. It should then replay the file and see the same unit, letter, threshold and field values.